Several test sources each define a private helper with the same name that makes an empty temporary folder, and one also has a generic process-running helper. They only coexist because every source is compiled on its own. When the test sources are compiled together in one translation unit, the identical names collide and the tests no longer build. The tests should build that way too, with every test behaving exactly as it does now: the same temporary folders, the same checks.

In this file, the files-in-use tests get a clean working folder from a helper called freshFolder, declared in an anonymous namespace. It takes a name, asks testenv::tempPath for the path, calls fs::remove_all on it and then fs::create_directories. The data-file tests and the batch-settings tests each define their own freshFolder in the same way. The batch-settings tests also have a helper named calculate that runs the program with "-c". An anonymous namespace gives internal linkage, so separate object files never conflict. But if the sources are merged into one translation unit, which a unity-style build probably does, there is one anonymous namespace per unit, and the second definition of freshFolder is a redefinition error.

I could move one shared freshFolder into testenv instead, since the bodies look nearly identical. But that is a larger change and ties the files together. Giving each helper a name that carries its test group keeps each file self-contained and leaves the helper bodies untouched. So here it becomes freshFilesInUseFolder, and the other files get freshDataFileFolder, freshBatchSettingsFolder and calculateBatchSettings. Every call site in each file has to follow: the three tests here, and the call sites in the data-file and batch-settings tests. Other test sources may still hold generic helpers with clashing names, so they need a look too.

No behaviour changes. The folder names passed in ("files-in-use", "files-in-use-full", "files-replaced") and every assertion stay as they are. The check that matters is that all the test sources compile as one unit and the existing tests still pass.